After a chart command in the record editor, the keyboard does not reliably return to the editor window. The chart dialog and any message boxes take focus, and the user then has to click back into the editor. Focus should go back to the record text when a chart was inserted. Otherwise it should go back to the control that had it before.

The editor's chart actions call host_.RunChart(*this, kind) directly, and RunChart in TEditHost returns void. Because of that, the editor cannot tell whether a chart landed in the text or the command ended in a cancel or a missing library. The binding already reports a ChartOutcome, so I make RunChart return bool, true only on Inserted. The default stays a no-op that returns false. TMainForm, the two test hosts and the header declaration all change to match. I also move ChartKind into its own header, so the binding no longer needs the edit host header just for the enum.

In the editor, a small wrapper runs the command and then calls activateWindow and raise. Before the call it saves the focused widget in a QPointer, and only if that widget belongs to this window, since it could be destroyed meanwhile. If nothing was inserted and that widget still exists, focus returns to it; otherwise focus goes to the record text. Tests should pin both branches, including a saved widget from another window.